The state classes' source files have drifted from the project's formatting style. Some use one-line function bodies, and line wrapping is uneven: some calls break early, others run long. The files should be brought back in line with the formatter so that later reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

In PersonalAccountState, initState is written as a single-line body that calls getLoggedUser. The "Fines You Paid" add call in buildMenus wraps after the description string. In openTile, the openSpecificTransactions emit aligns its arguments under the open parenthesis, which pushes the Endpoints::personalTransactionsByCategory call deep to the right. None of this matches what the formatter now produces. Judging from the neighbouring state files, the rule is that short functions are no longer put on one line, and wrapping packs as much as the column limit allows. I'll rerun the formatter over these files rather than edit them by hand, so that HomeState, MyGroupsState, DashBoardState and the shared menu helpers end up consistent in the same pass.

The only risk is an accidental change in meaning. Tile positions, the titles and descriptions, the module conditions, and the arguments to openSpecificTransactions (the tile title, the endpoint target built from m_phone, the position and m_groupCode, and personalScope) must all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show that no tokens differ.